The game file reader currently decides on its own how a refusal is worded. It builds a finished Czech sentence for every missing, unreadable, oversized or damaged game file and hands that string back. This ties the core reader library to one language and one phrasing. The front end and the command-line tools cannot word the reason their own way. The tests also have to search the Czech text instead of checking which fault happened. The reader should report why a load failed as plain data, meaning which file problem or which format fault, where and with what figures, and leave the wording to whoever shows it.

Today `ReadGameFile` takes an error string by reference. It calls `ReadRegularFile` with a 64 MiB limit and, on any status other than Read, writes a sentence such as "Soubor … neexistuje." and returns nothing. `NactiHruZPameti` runs `WalkRecords`, and if there is a fault it turns the first one into a sentence through the local `Reason` helper, with `CzechCount` choosing between bajt/bajty/bajtů and úroveň/úrovně/úrovní. `LastError()` exposes the string, and a successful load clears it. All of this wording lives in the reader, so the reader includes Czech grammar it has no reason to know.

The root of the problem is that the reader flattens structured information into prose too early. Both failure sources are already structured: `FileRead` carries a `FileReadStatus`, and `GameFileFault` carries What, Offset, Level, A and B. I will keep that structure. `ReadGameFile` will return the `FileRead` as it is, and the class will hold an optional pair made of the file status and the first format fault. Status Read with a filled fault means the contents were bad. Any other status means the file itself was refused and the fault stays default. After a successful load the optional is reset, so "no fault" is simply empty rather than an empty string that callers have to compare against.

I considered keeping `LastError()` and adding the structured value alongside it. That would leave the Czech wording in the core and keep two sources of truth in sync. Another option was a wording callback injected into the reader, but that is heavier than needed when the caller can format after the fact. Plain data is the simplest choice. Because the struct names `FileReadStatus` and `GameFileFault` in its fields, the header must now include the GameFileFormat and RegularFile headers, and the source file no longer needs to include them directly.

Edge cases remain. An empty or truncated header reaches `WalkRecords` as ShortHeader with A holding the byte count, and the worded output must still handle 0, 1 and 3 with the right noun forms. A file that is missing, a directory, or over the limit never reaches `NactiHruZPameti`, so `NactiHru` has to set the fault itself before returning false. On every failure the previously loaded game must stay untouched. The early returns happen before any member other than the fault is assigned, and that has to hold.

Everything that called `LastError()` has to move over. The front end needs its own wording, probably a GameWording helper that takes the path and the fault and rebuilds the Czech sentences that used to live here, including the three plural forms. The tools may need the same and still need checking. The unit tests that streamed `LastError()` into assertion messages will just drop it.

The tests should pin down the exact fault rather than text. For each damaged file, the test should check that LastFault is present, that File is Read, and that What, Offset, Level, A and B match as a tuple, while the earlier game's name and cells survive. The file-level test should check Missing and NotReadable for a nonexistent path and a folder, and the status for the sparse oversized file. The Czech sentences, with their counts in all three forms, move to a front-end test.